The test helpers that look up the main window's list, web view and commands by object name pass bare C strings where Qt expects a QString. They should build cleanly when implicit conversions from char strings are forbidden, with lookups behaving exactly as before.

Right now List, View and Command in this helper header pass raw string literals, or a const char* name, straight to findChild. That only compiles because Qt silently converts char strings to QString. The test sources are moving to explicit QString construction, probably so the build can forbid that implicit cast. This shared header would then break every test that includes it. The sibling test files use u"…"_s after pulling in Qt::Literals::StringLiterals. In a header, though, I would rather not put a using-directive into every includer, so I use QStringLiteral for the fixed names "lsbFile" and "webMain".

Command receives its name at run time as a const char*, so a literal macro cannot apply there. I wrap it in QString::fromLatin1, which fits object names because they are plain ASCII, and it matches GeometryIn in the layout tests. Nothing about which objects are found should change. The real check is that the tests compile under the stricter setting and still locate lsbFile, webMain and each named command as they do today.